The load ("Charger") and save ("Sauver") toolbar buttons on the main window do nothing when clicked, so a grid cannot be saved to or read back from a file through the toolbar. Clicking them should run the grid save and load, including the dialogs that follow.

TableEvenements wires each form control to its handler through Lier, with a lambda that passes the control as the sender. In the "Files and definitions" group only ToolButton2, ToolButton1 and ToolButton3 are connected. Charger and Sauver have no connection, so their clicked signals go nowhere. I will connect them there in the same way, Charger to ChargerClick and Sauver to SauverClick, each passing its own button. I am keeping this one explicit table of connections rather than wiring these two somewhere else. I still need to check that both handlers are declared on TForm1 with the same sender signature as the others.

The tests should click the real buttons rather than call the handlers. Saving should write the grid file and then offer the clue step. A cancelled save should write nothing. A failed write should stop before the clues. A full grid should come to 1178 bytes. Loading should restore everything a grid load may change. This includes the grid and strip sizes, Hor and Ver, the memos and cells past the grid's edge. It also covers refusing a size outside the grid's bounds, which the file reader now checks with the grid's own verifiers.